The frame-path fuzzer only ever exercises the SIMD kernels of whatever level the running CPU selects. On an AVX2 machine, the portable, SSE2 and SSSE3 paths never see fuzzed frames, so an out-of-bounds access in those kernels goes unnoticed. Each fuzz input should reach every level, and the existing corpus must keep its meaning.

Right now LLVMFuzzerTestOneInput resets the in-memory files and then hands the input to a Reader. That reader drives the settings text and the callback sequence. The kernels that run are chosen by dispatch, so each fuzzing machine only tests its own best level. The lower levels matter because the SSSE3 and AVX2 kernels pass row ends and table walks down to the SSE2 ones, and those SSE2 paths need fuzzing under every level. dispatch.h already offers a level limit, and I can set it from the input itself. I don't want to add another Reader field in front, because that would shift every byte of the committed corpus.

So I take the last byte mod 4, which gives Portable, Sse2, Ssse3 or Avx2. The reader reaches that byte last, if it reaches it at all, so old inputs decode the same way as before. An empty input gets level 3. I set the limit on every call, because the state is static across runs. The header comment should also say that the level comes from the input.